The event commands (new, open, edit, copy, delete and the picker list) reach the EVENTS table through a separate store layer, while the table code already has most of these operations as plain functions that take the connection. That leaves two places to maintain and test for the same rows. Wanted: the commands use the event table code directly, keeping what the user sees: the picker list, the wizard's duplicate-title check (case-insensitive), and the same error prompts. Creating, copying and deleting an event should be all-or-nothing, and should be tested at the table level.

Right now every command in this file builds an `events::EventStore` over `m_host.connection()` and calls one or two methods on it. `fillPicker` calls `listEvents`. `newEvent` passes the wizard a lambda that forwards to `store.titleTaken`, then calls `createEvent`. `editStored` uses `loadEvent` and `saveEvent`. `copyEvent` and `onDeleteRequested` build a short-lived store for `copyEvent` and `deleteEvent`. Meanwhile the event table code already has free functions such as `AddEvent`, `SaveEventSetup`, `LoadEventSetup` and `ActivateEvent`, all taking a `CVelADOConnection&`. So the store is a second layer over the same rows.

My plan is to put the missing operations next to the existing ones in `db`: a picker listing (`ListEvents`, returning id, active flag and setup), a plain list of titles, and create, copy and delete. Each follows the style the table code already uses, the connection as first argument, and create, copy and delete return an int result. Create runs add-then-save inside a `velado::Transaction`, so a failed save leaves no empty row behind. Copy loads the source, appends "Copy" to the title and goes through create, so draw rows, state and the active flag are not carried over. Delete removes the EVENTS row and its draw orders in one transaction. I could keep `EventStore` as a thin forwarding wrapper, but that keeps the duplication with no benefit.

The title check is the one part I don't want in the data layer. It compares ignoring letter case, which is about what the user may type into the wizard, and it uses `QString::compare` with `Qt::CaseInsensitive`. So the table code only returns the stored titles, and this file gets a small helper in an anonymous namespace that loops over them. The wizard lambda then captures the connection reference instead of a store. That is fine, because the connection belongs to the host and outlives the modal wizard.

I want the user-visible behaviour to stay the same. Failures still show `db::kMsgUnableToSaveEvent`, `kMsgUnableToAdd` and `kMsgDeleteFailed`. The edit path still returns false without a prompt when the row can't be loaded. The picker is still refilled after a delete attempt, whether or not it succeeded. There are some edge cases. If a read fails, `ListEvents` and the title list come back short rather than erroring, so the picker may show fewer rows and the title check may miss a clash. That matches a "best effort" read. A title containing an apostrophe must survive the round trip. And a failed create must leave the transaction depth at zero.

Other changes follow from this. The `events/EventStore.h` include goes away here. Whether anything else still uses `EventStore`, and whether it can be deleted, still needs a look. The event table header gains the row struct and the new declarations with comments on what each guarantees. Its source file needs the draw-order table and the transaction helper. `ActivateEvent` can use the same `Transaction` guard instead of a hand-rolled `BeginTrans`.

Tests at the table level should pin down several things. Listing returns events in table order with the correct active flag, and the titles come back in the same order, including one with a quote. A copy gets a new id and the "Copy" suffix, matches the source's setup fields, has the default routine state, is not active and has no draw rows. A create blocked by a trigger returns failure, leaves `newId` untouched, leaves no EVENTS rows and ends at transaction depth zero. A delete removes the event's draw rows along with it.